The single-player own-race screen and the LAN host race screen each draw their track with their own copy of the same painting code: turf fill, white lane lines, and a chequered finish post. A new LAN player race screen needs the same track. Rather than copy the code a third time, all race screens should share one track painter, so that the tracks look identical and any later fix is made in one place.

OwnRaceScreen::PaintTrack and LanHostScreens::PaintTrack do the same work. Each fills the picture's canvas with the turf colour, draws a 1-pixel white line at LaneTop(lane) - 45 for every lane plus one extra line below the last, and draws a two-column chequered post in 3-pixel squares at a 6-pixel pitch. The post sits at min(Pixels(finish + kHorseWidth), width) - 3, which clamps it to the right edge. The only differences are the picture, the first lane, the lane count and the finish distance. I'll move this into a shell helper next to the other panel utilities. It takes the turf BGR colour, the lane count, the top of the first line, the lane height and the post position, all in twips, and draws lanes + 1 lines. I'm passing a lane height rather than a LaneTop callback because both screens space their lanes evenly by kLaneHeight. The lines have to land exactly where they do now.

Both callers then become one-liners and drop their QPainter includes. The LAN player screen can then call the helper. A test should check that the pixels match the old output, including the clamped post when the finish lies beyond the width.